Each test fixture that builds a change tracker or view-changes source for the type 10/15 form writes its own lambda around SpreadDerived. That repeats how the hosted form fills Temp's scratch values. The tests should use the same per-form derive step that the application's walk helpers give, so they stay in sync with it.

Today this fixture's tracker() sets TChangeTracker::DeriveTemp to a lambda that captures `this` and calls SpreadDerived(d, state). That is why it includes core/WLe10Derived.h. The sibling test files do the same thing: the form-marks test and the view-changes test each build their own lambda. Right next to HostedFormFieldWalk, the form-walk module is getting a function that returns the hosted form's derive step. It is null for the parameter list page, and for types 10/15 it is a step that reads `state` by reference. I'll call that with (data, state) here instead of keeping a private copy, and drop the WLe10Derived include.

The main edge is lifetime. The returned step holds a reference to `state`, so `state` has to outlive the tracker. Here `state` is a member of the fixture, so that holds. The data's PanelType must be 10 or 15, or the step comes back empty and Temp is never derived. A test should pin down that a tracker built this way still shows derived values the same as before.